The engine state holds the sound and music fields (music handle, volume, started and loaded flags) loose among many unrelated members. They should be grouped as one unit of sound state, with the same behaviour, so the struct is easier to read, compare and reset. The tests should read the grouped fields.

Right now EngineState carries musicHandle, musicVolume, musicStarted and musicModuleLoaded as bare members under a "Sound and music" comment. Other areas, such as the editor values, the flow, the input and the screen, already sit in their own small structs with a defaulted equality operator. I want the sound fields to follow that pattern, as a SoundValues member named sound, rather than leaving them loose or adding another comment block. A defaulted == keeps whole-state comparison working.

The move is mechanical, but every reader and writer has to follow it. That means the level-music loaders, FreeLevelSound, ClearWorld, the check in UpdateFiring, the random-world fixture, and the X-macro field list, which needs the path sound.musicModuleLoaded. There is probably more to find, so I'll grep for any remaining uses. The defaults stay at zero. In this test, the startup check should still show musicModuleLoaded at 0 before UpdateFiring and at 1 after it, loaded once for the level, with the shot clip absent before and present after, now read through engine.sound.